The studio and editor random-input programs each repeat the same startup steps: printing the seed and length, installing the crash report, echoing actions, and starting the 120-second stuck watchdog. Each also keeps its own stuck limit. Keeping them in step by hand invites drift, so the two should share one startup sequence.

Both main functions in studio_random_input and editor_random_input do the same sequence right after setting the application names. They print "<program>: seed %llu, %d s" and flush stdout. Then they call InstallCrashReport and EchoActions(options.verbose), create the finished flag, and call StartStuckWatchdog with a file-local kStuckSeconds of 120. The only difference is the program name in the message. I'll move this into one function in the run-options source, next to StartStuckWatchdog. It takes the program name, the RunOptions and the finished flag, and keeps the 120-second limit as a constant inside. The flag stays owned by each main, because the watchdog only holds a reference and main sets it on completion.

This source now needs the action-log header for InstallCrashReport and EchoActions. Both callers drop their kStuckSeconds. Their usage text still says 120 s by hand, so that wording and the constant have to be kept matching. A test should pin down the order and the exact output format. The seed has to reach stdout and be flushed before any crash can happen, so that a failing run can still be replayed.